While the POD link waits on the device, the program above it gets no chance to run. That covers a silent POD during an erase's time-out, a reply trickling in byte by byte, and a transmit queue that never drains. A window driven from the same thread freezes for as long as twenty seconds and looks hung. The link should let the caller hand it a callback to be run regularly during any such wait, often enough that a window stays responsive, well within a quarter second. With no callback set, behaviour should stay as it is today.

Today PodLink::Write spins in a loop while txQueue is non-zero and the deadline has not been reached, calling QueuedOutput on each pass. PodLink::Read loops over GetQueueStatus, sleeping a millisecond at a time while it waits for the first byte or the next one. Neither loop returns control to the caller before the whole wait is over. A read with a 20000 ms first-byte timeout therefore blocks the caller's thread for the full twenty seconds. Nothing else can run there, not even a message pump.

I'll add a settable hook that the link calls from inside those waits, rate-limited by the clock: it runs only when at least an interval has passed since its last turn, and I'll use 50 ms. Calling it on every pass would hammer the UI on fast loops. A separate thread isn't an option, because the hook exists to service the caller's own thread. The call goes once per loop iteration, before the driver call. If one driver call itself takes longer than the interval, the hook still runs once per call. That is the best available, and I'll document it in the header. Since the hook runs mid-I/O, it must not use the link. An empty hook means no turns.

The test records the fake clock's time at the start of the wait, at every hook call and at the end, and asserts that the largest gap is under 250 ms. It checks this for three cases. The first is a silent 20 s read. The second is an 11-byte reply queued with 95 ms between bytes, read with a 200 ms first-byte timeout. The third is a 10 s write against a queue that never drains, with 30 ms status calls. Each case also asserts the wait lasted long enough to mean something. The test resets the fake's drain and status-call settings between cases.